Purges of a kind's store (a Yes to the window's removal question, `handheld import --replace`, `handheld clear`) should first keep the removed items in a file that `handheld import` can bring back. Tests need each sandbox to point that removed-items folder at a private place inside the sandbox. They also need a way to find those files, so tests never write into the user's home folder.

Today the Sandbox gives each test a private folder. It sets HANDHELD_STORE to a store file inside it, HANDHELD_MODULE_DIR to the bin folder and XDG_RUNTIME_DIR to the folder itself. Its destructor restores HOME, XDG_DATA_HOME and TZ. Purges will now write their removed items under the XDG state home, and nothing in the sandbox sets that variable. Without it, a test run would probably fall back to the user's own state folder. So the constructor has to set XDG_STATE_HOME to the sandbox's "state" folder. XDG_STATE_HOME also joins the saved variables, so the destructor puts back whatever was there before.

Tests need to find those files without rebuilding the layout themselves. I'm adding removedPath(), which returns "state/quillmote/removed" under the folder. It has to agree with wherever the store actually writes, and I still need to check that against the store code. The class comment should describe the new variable. The benchmark and fuzzer set the same variable on their own. A test should check, for every kind and every purge path, that the new files restore the items whole.